When a motion text has several faults, their messages are collected back to back with nothing between them. One sentence runs straight into the next, and the host prints them as a single run-on line. Each parameter fault message, such as those for array data and radio parameters, should end with its own line end, so that collected faults read one per line. An empty message must still mean "no fault".

Today `ReadArrayDataParam` and `ReadRadioParam` return a bare sentence ending in a full stop. The record collects faults by appending these strings in order, so the record tests expect text like "…is not a number.Parameter \"TPOS\" has the unit…", which is unreadable. The host's translate output shows the same problem: the bad-array text is followed directly by "Invalid values for first point…". I want every non-empty message to carry a trailing CR LF. I would rather not have whoever collects the messages insert a separator, because the collectors just concatenate. Ending each message with CR LF means any caller that joins them gets one fault per line for free. An empty message stays empty, so callers can still test for "no fault".

In this test file, most expectations compare the message body. So `ArrayMessage` and `RadioMessage` go through a small helper that passes an empty string through unchanged. For anything else, it checks that the text ends in ".\r\n" and strips the CR LF, which keeps the existing expected strings readable. The direct SPEED comparison gets the CR LF spelled out. Elsewhere, `BadArray` and the collected-fault cases gain CR LF. The host test should pin down that each fault lands on its own terminal line, with the CR LF printed as "\n".